Reading a document's row count, column count, completeness flag or row index requires taking the document's mutex. Readers such as join-input preparation therefore contend with the background scanner. Readers should get a consistent view of this index state without serializing on that lock, and without seeing a half-updated index.

Right now TakeJoinInput locks doc.lock, checks doc.scanComplete, and then copies doc.rowIndex, doc.rowCount and doc.columnCount while still holding that lock. Other places do the same thing: context Store and Load, test helpers, and the dump tool. Related fields are spread across the document. rowLimitReached and columnLimitReached are plain members, columnConsistency is an atomic, and eolCounts and trailingBytes are set outside the lock. I want to gather this state into a single index object owned by the document, held as fileIndex. Readers take an immutable snapshot of it. Writers publish updates through a writer handle. In TakeJoinInput I take the snapshot once, refuse if its scanComplete is false, and otherwise copy rows, columns and the segments into out.index as a vector. This keeps the completeness check and the copied values consistent with each other.

Every other reader and writer of the old fields has to move over too. The compiler will flag any I miss once the fields are gone. Tests should confirm that a join refuses while the scan is still running. They should also confirm that after the scan finishes, the copied index passes the same soundness checks as the live one.